When English is chosen as the interface language, the start menu still shows its buttons in Portuguese. "Conectar em um ZEL pela Nimbora" stays as it is, while the cloud page's "Connect" and "Clear list" are translated. The test suite even asserts that the menu button keeps its Portuguese caption. The menu should follow the chosen language like the rest of the window. In English the cloud button should read "Connect to a ZEL through Nimbora", and a language with no translation should still fall back to the Portuguese text. The tests need updating to hold this.

Today `captionsFollowTheLanguage` runs rows for "en", "pt" and "de". It checks that `btCloudConnect` and `btCloudClearList` carry the per-language caption. For `btConnectCloud` it compares against a fixed "Conectar em um ZEL pela Nimbora" in every row, and a comment explains that only whole texts are translated, so the menu button keeps its Portuguese caption. That matched the old lookup, which was a small hard-coded English hash in the language unit. "Conectar" and "Limpar lista" had entries there, but the menu captions did not, so `GetLang` returned them unchanged.

The language unit now reads compiled catalogues from the resource folder and looks strings up under a shared context. The menu entries in `buildMenuPage` are marked, so their captions become part of what gets translated. Buttons built through `newButton` also set their text through a hook that can run again when the language changes. With that in place, the English catalogue gives the cloud menu button a real translation. The assertion that it stays Portuguese is now wrong and has to change.

I could copy the pattern already used for `lbWaitNimbora`, an inline `language == "en" ? ... : ...` inside the test body. I would rather add a fourth column, `menuButton`, to `captionsFollowTheLanguage_data`. Then each row states the exact expected text next to the other captions. Adding a language later means adding a row, not growing another conditional. The rows are "Connect to a ZEL through Nimbora" for "en" and the Portuguese source text for "pt" and "de". I'll leave the wait label's conditional alone, since it still expresses the same rule.

The "de" row is the edge case that matters. The expected value is the Portuguese original, so the test pins the fallback. For "de" the lookup probably finds no catalogue, or finds no entry, and `GetLang` should hand back the source string untranslated. "pt" must also stay untouched, because Portuguese is the source language and never loads a catalogue. If the English catalogue lacks the entry, or its wording differs in any character, the "en" row fails. That is what I want, because it ties the test to the real shipped translation.

Beyond this test, the English catalogue has to contain the marked menu strings, and the resource build has to ship it where the loader looks. I haven't yet confirmed that the `.qm` file is generated and embedded for the test target. That needs a check, or the "en" row will quietly fall back to Portuguese. The other menu entries, `btConnectLocal` and `btEditLocalBackup`, are marked the same way. They could get their own columns later, but I'll keep this test to the cloud button so it stays focused.

While editing the file I'm also letting the formatter rewrite the long `QTest::newRow` chains in the cloud ID and local address data functions. It puts the streamed string operands on separate lines. It also breaks the long `WorkingFolder` construction string and re-wraps the `lbWaitNimbora` comparison. None of that changes any value or expectation. The rows, the passwords and the enabled flags stay exactly the same, so the only change in behaviour is the new menu-button expectation.